Opening a document for its properties decides the file's format in one hand-written chain. It reads the first bytes, tries one reader, catches that reader's "not my format" exception and tries another, and catches a second exception type to hand a package over to a third. Adding or reordering a format means editing that chain and its try/catch blocks by hand. Only failures that are truly failures should travel as exceptions. Every file must still go to the same reader as today: flat OpenDocument, Office Open XML, or an OpenDocument package. Spreadsheet-only opening must also refuse as it does now.

Today `OpenDocumentForm` works like this. With `DocumentKinds::Spreadsheets` it builds a `PackageForm` straight away, and that form opens the package itself. Otherwise it reads the head of the file and makes a `FlatForm` if the head looks like XML. For a ZIP whose first local entry is not named "mimetype", it tries `OfficeOpenXmlForm` and catches `engine::OtherFormatFailure` to fall through. Last it tries `PackageForm` and turns an `OfficeOpenXmlFound` into an `OfficeOpenXmlForm`. So "this isn't mine" is signalled by exceptions. The first catch is also wide: any `OtherFormatFailure` from the Office Open XML side is swallowed, not only the missing-content-types case the comment means.

I want to replace the chain with an ordered table of back ends. Each back end has two plain function pointers. One judges the head and the kinds and answers Mine, NotMine or Maybe. The other opens the file and returns null when a Maybe turns out wrong. The loop skips NotMine and returns the first form it gets. If a back end said Mine and still returned nothing, the loop stops and throws a plain "cannot be opened" `Failure`. Real failures still throw `vm::Failure` as before. I could also keep the exceptions and just wrap them, but then the control flow stays hidden in catch clauses. Null returns make each hand-off visible in the table.

For that to work, the package readers need non-throwing entry points. `OoxmlPackage::OpenFileIfOfficeOpenXml` returns null where the old reader threw. `OdfPackage::OpenFileUnlessOfficeOpenXml` returns null where `OpenFile` throws `OfficeOpenXmlFound`. So `PackageForm` and `OfficeOpenXmlForm` should take an already-opened package and not open one in their constructors. `PackageForm` still needs the path for its meta.xml error message. The order matters and must match today. The flat check comes first. The ZIP-without-mimetype probe comes next, because asking it first spares reading the package twice. Then comes the OpenDocument reader, which is also the catch-all that describes unknown files. A final Office Open XML back end handles packages the OpenDocument reader recognised as such.

With only spreadsheets taken, the head is never read. Every back end but the OpenDocument one says NotMine, and it says Mine and calls plain `OdfPackage::OpenFile`. That way an Office Open XML file is still refused with the same message as now. The old code tested `== Spreadsheets`, while the new claims test `== All`. That is equivalent only if those are the only two values of the kind set, which I should confirm. Other cases to check:
- A mimetype-first ZIP that is really Office Open XML goes through the OpenDocument back end's null and lands on the last one.
- A ZIP without mimetype first and without content types passes the Office Open XML probe's null and reaches the OpenDocument reader.
- The fallback `Failure` can only come from a Mine opener that returns null. The last back end throws and never returns null, so it is practically unreachable under `All`.

Alongside this I move to the renamed types, `engine::Property` and `engine::KindSet`, in place of `MetaProperty` and `DocumentKinds`. The include paths also change to the new xml and zip subdirectories. Other callers of `OpenDocumentForm` and of the form classes probably need the same renames.

Tests should pin down where each input ends up:
- a flat XML file;
- an Office Open XML ZIP with another entry first;
- an Office Open XML ZIP with mimetype first;
- an OpenDocument package;
- a ZIP with neither mimetype first nor content types, which the OpenDocument reader should describe;
- an unknown file, which should get the reader's description and not the generic message;
- an Office Open XML file opened with spreadsheet kinds only, which should still be refused as before.